The leak report lists segments and findings side by side, but nothing ties a finding to the segment that holds it. Callers such as the command line's dry run and "keeps:" lines cannot say where a piece of personal data sits. Each finding should be attributed to exactly one segment, and this should hold for every real file in the corpus.

Today TLeakReport carries Segments in file order and Findings "in the order the segments hold them", with no link between the two. The corpus test only checks that every segment's Offset is at least zero and that Offset plus Size stays within the file size, and that no file throws. I'm giving TSegmentInfo a list of indexes into Findings, defaulted empty so existing aggregate initialisations keep compiling. The report's comment will promise that each finding lies in one segment.

The structure tests cover the tricky attributions: a reassembled extended XMP packet goes with its first piece, MPF inner images, unreadable data, and trailers. The corpus is where unexpected layouts turn up, though. So for each file I count how many segments list each index, stop with ASSERT_LT if a segment names an index past the end of Findings, and expect every count to be exactly one. That catches findings that were dropped as well as ones listed twice. The test name changes to say so.